During a dictation the answer countdown is held while a question is read aloud. Nothing reliable says when it should go on again: a reading that ends normally, is cut off for running too long, or fails to start all need the countdown resumed. A pupil who has already begun typing should keep the countdown stopped for the rest of that question. A failure reported after the reading has already ended must not suddenly reveal the question text. The test room needs one clear answer for each of these events.

Today `DictationTiming` decides only whether to show the text and whether to cut off speech. `speechFinished()` and `speechFailed()` return nothing, so the test room has to work out on its own whether the countdown should resume. `speechFailed()` also acts whenever the timing is `active_`, not only while it is `speaking_`. It sets `textShown_` but does not report that the text must now be displayed, and a failure arriving after a normal finish still forces the text on.

I want `readingOver()` to be the one place that ends a reading, and to return a `Change` with a new `resumeCountdown` field. `speechFinished()`, `speechFailed()` and the cut-off in `tick()` all go through it and return what it gives. The cut-off adds `stopSpeech`, and a failure adds `showText` when the text was hidden. `pupilTyped()` sets a `typed_` flag, `present()` clears it, and `resumeCountdown` is simply `!typed_`. That way typing during the reading wins even though the reading ends later. I prefer returning the instruction over adding a query the room must poll, because it matches how `tick()` already reports. `speechFailed()` now does nothing unless `speaking_`.

The speech service's `say()` probably needs its `sawSpeaking_` reset moved before stopping the previous reading, so that the old reading's end is not taken for the new one's. The tests gain a "K" step and a count of resumes. They should cover a failure shown at once, a failure after finish doing nothing, typing during the reading suppressing the resume, and a cut-off resuming exactly once.